Several frame tests are flaky on a busy machine. After starting something asynchronous, they wait a fixed number of milliseconds and then check the result. One case is the waiting window's timer, which should delete it. Another is the key-description window opening for the IBM 3270 family. When the machine is slow, the event arrives after the fixed pause and the test fails even though the code is correct. These checks should wait until the expected state actually appears, or until a generous deadline passes. That way, load only makes the run slower and never makes it fail.

Right now WaitingWindowGoesAtItsTimer arms IDT_WAIT_WINDOW with a 20 ms interval. It then calls ProcessEventsFor(150) and asserts that the QPointer to the CWndWaiting is null. MapKeyboardCommandsOpenTheDialogOfTheirFamily calls theApp.ShowKeyMappings(KEYMAP_IBM3270), spins for 50 ms, and asserts that g_pKeyDescWnd and its m_pEdit exist. Both tests bet that the work finishes inside a fixed slice of event processing. Deleting the waiting window also depends on DeferredDelete events. A plain processEvents loop may not flush those, because the test does not run a real event loop. So the fixed pause is fragile for two reasons.

The shared test header should now have a WaitUntil helper with a 10000 ms default. It runs processEvents, sends posted DeferredDelete events and sleeps briefly, repeating until the condition holds. The session-view helpers that had their own copy should take this one over. I'll check that this header reaches the frame test file. Using it here gives the same polling everywhere and removes the timing guess. I prefer this to just making the sleeps longer. A longer pause still fails under enough load, and it slows every passing run. Polling returns as soon as the state appears.

The first assertion in each test becomes EXPECT_TRUE or ASSERT_TRUE on WaitUntil's result. The waiting-window test keeps its later checks that g_pWaitingWnd is null and the timer is inactive. Those only make sense once the window is gone, and by then they should hold. In the key-mapping test I keep ASSERT rather than EXPECT on the wait. Otherwise the loop that follows would dereference a missing window. The lambda there captures nothing, because it only reads globals.

The tests still pin down the same behaviour: the timer really deletes the waiting window and clears the global pointer, and the 3270 command opens its key-description window with an edit field. I'll also reflow the long initializer list in EntriesWithoutTheirWorkAreDisabled so it matches the formatter's layout. That doesn't change which IDs are checked or the expected enabled state.